After a read from the unit, the POIs are exported to a file in the chosen folder, but if that file cannot be created the caller is never told; the POIs simply appear. The caller should be able to learn whether the export file was written, so the user can be warned. Leftover path-reading helpers for POI files should also go.

Today ExportPoiFile decodes the non-empty slots up to count, calls WriteLines, and returns the rows. WriteLines's result is thrown away, so a folder that cannot be written looks the same as a successful export. I want to keep the rows coming back either way, since showing the POIs must not depend on the file. So I add an optional bool* written, defaulting to nullptr. Existing callers stay as they are, and a caller that cares gets the outcome of WriteLines. Changing the return type would force every caller to unpack a pair, which seems heavier than needed. A test should pin down three cases: an uncreatable folder gives written false and still returns the decoded rows, a writable one gives true, and passing nothing still works.

PoiFile::Read reads a path with the kMaxFileBytes bound, and ReadBytes reads it with whatever bound the caller gives. File reading now belongs to the format reader, which takes a stop token and a larger bound for map-tool files. So I drop both declarations, their definitions, and the now-unneeded <optional> and QFile includes. Any remaining callers of Read or ReadBytes still need a look before they go.